Layer I and II decoding ignores the requested output form. When a caller asks for half or quarter sample rate, or for 8-bit samples, the decoder still writes full-rate 16-bit PCM. Layer III already honours these settings. Layer I/II output should match what the decoder reports and what the caller asked for.

The layer 1/2 DecodeFrame passes the caller's buffer straight to L12.slot_loop as int16_t. That is only correct when MPState.reduction is 0 and MPState.bits is 16. The Layer III path already has a static ConvertOutput helper. It steps through frames by 1 << reduction and writes either the high byte offset by 128 or the raw 16-bit value. Rather than copy that helper, I'll move it next to MPWriteSilence as MPConvertOutput, declare it in the shared header, and call it from both layers. In layer 1/2, the direct case still writes into pcm. Any other case synthesizes into an aligned local buffer sized kMPLayer2Slots * 32 * 2 and converts L12.slots * 32 * channels values.

The test should decode a dual-channel MPEG-1 Layer I stream twice. The first pass is full rate with a 5625 Hz band limit, so both passes decode 8 subbands. The second pass uses reduction 2 and 8 bits. The test then checks that the reported info is 12000 Hz, 8 bits and 192 values, and that each output byte equals the high byte plus 128 of every fourth full-rate frame.